When a word list has changes that are not saved, nothing on screen says so. The user finds out only when a save question comes up. If the user answers No to that question on a command that leaves the list on screen (a page change, Go To Activities, Spell Check), the work is treated as settled, and the crash copy for that list can be lost. The window should show when the list has unsaved changes, including rows still being typed in the grid. A No should hold until the list changes again. A list restored from a crash copy should not save silently over a file that may have moved on since the copy was made. The status text should read "1 Word Available" and not "1 Words Available".

At present the autosave path builds a snapshot by running lexi::CommitGridEdits on copies of the list and the grid. It then compares Words, Clues, Topic and ExtraInfo inline to decide whether typed-in changes exist. That comparison is the same test the unsaved mark needs, so I'll move it into a small SameContent helper. HasUnsavedChanges then becomes: list.Modified, or a copy of the list with the grid committed into it differs from the list. This is a const check, so the grid being typed into is never touched. ShowUnsavedMark compares the answer with a cached unsavedShown_ flag and calls view_.ShowUnsaved only when the answer changes, so the frequent autosave ticks do not repaint anything.

The mark has to stay current. AutosaveIfUnsaved runs on ticks and after CommitGridEdits, so it calls ShowUnsavedMark first, before the early return for the case with no autosave. The mark therefore works even without a settings folder. DropAutosave updates the mark as well, because it runs right after a save or a deliberate discard. RestoreCrashCopy updates it at the end. GridEdited in the header forwards window edits to it.

For the No answer, the Session wrapper around ConfirmSaveChanges will keep list.Modified set and store the declined list in declined_. SaveDeclined is true only while the list still matches that stored content, and ConfirmSaveBeforeLeaving skips the question in that case. Any later edit therefore brings the question back. Commands that replace the list keep calling ConfirmSaveChanges directly, so they always ask. DropAutosave resets declined_, because after a save or a discard there is nothing left to remember.

RestoreCrashCopy also has to forget the list's file through TrackListFile(std::nullopt). The copy may be older than the file on disk, and a plain Save would otherwise write over it without a dialogue. EnableAutosave creates the OpenListMarker in the settings folder and marks the current listFile_ if one is already open, since a list can be loaded before autosave starts. The "N Words Available" text moves into WordsAvailableText, and the restore path uses it too, so the singular form is right everywhere.

Tests should cover each path that keeps the list on screen: Open or Import with the dialogue cancelled, Open of an unreadable file, Go To Activities, and a page change. After answering No on each, the list should still count as unsaved and its crash copy should still exist. A second leave with no edits in between should not ask again. An edit after that should bring the question back. The mark should turn on when a grid row is typed and turn off after a save.